The replay's value-change box names what a piece's value changed from and to, but nothing pins down how each kind of value is shown. The value kinds and visibility levels also appear as bare numbers in the replay, the class loader and the piece header. I want a test showing that each side of a change is rendered by its own kind: numbers (including negative ones), short and full four-character text, yes/no, an unused slot, and an unknown kind byte. I also want the kinds and levels named in one place, so these rules stay consistent and readable.

Today `kind_of` turns a type digit into a kind, mapping anything past 3 to 0. `set_value` stores numbers high byte first, copies up to four characters of text, and keeps yes/no in the first byte only. `slot_value_text` in the replay switches on the kind to render a side. All of these use bare 0–3. The replay's visibility checks likewise compare against bare 0, 2 and 3. I want named kinds and visibility levels in the shared header, so the loader, the renderer and the tests all refer to the same definitions rather than repeated literals. The piece's hidden byte also gets named states, and the pool's 63000 gets a name.

The test records a series of value changes on one slot. In each, the FROM side varies and the TO side stays fixed at a number, 1000. This shows each side is read by its own kind byte and not by the other's. The cases cover:
- a number, 300, and 255,255,255,254, which must read as signed −2;
- text padded with zeros ("HQ") and text filling all four bytes with no terminator ("ARMY");
- yes/no deciding on the first byte alone, so 0,0,0,1 is No;
- an unused slot showing "(Not Used)" with no value;
- kind 7, which should show its bytes as characters ("X") and no kind label.

With no delay I expect one box per record. Line 2 is the FROM text, and line 3 reads "TO:  1000  (Numeric)" for every box. A scoped trace on the expected text makes a failing case easy to identify.